When the end-to-end viewer test fails under Xvfb, for example because no window with the expected title appears or the exit code is not zero, we cannot see what the viewer printed. That makes the failures hard to diagnose. The launched program's standard output and error should be captured so the test can report them.

Right now `Process` forks, changes into the folder, sets DISPLAY and execs the program. The child inherits the test runner's stdout and stderr, so whatever the viewer prints gets mixed into the runner's output or lost. None of it can go into an assertion message. I am adding an `outputFile` parameter to the constructor. In the child, after `chdir`, I open that file write-only, creating or truncating it with mode 0644, then dup2 it onto descriptors 1 and 2 and close the original. If the open fails, I keep going with the inherited streams rather than exit, because losing the diagnostics should not stop the run. Passing a path and reading it afterwards is simpler than plumbing pipes and draining them while the test waits on the window.

The header declaration and its comment change to match. The test passes a file in its temp dir and includes the file's text in the "no window" and exit-code failure messages, and whether the viewer is still running in the "no window" one. Since a relative path would resolve after `chdir`, callers should pass absolute paths. The test's `dir.file` probably gives one, but I still need to check.